The delivery-note print view's source no longer matches the project's formatter. The button caption table, the list rebuild and the slip-count drawing are wrapped and aligned differently from what the formatter produces. Any edit nearby drags unrelated whitespace changes into review, and a format check would flag the file. Other printing sources are being brought into the same layout at the same time. I want this file laid out exactly as the formatter emits it, with no change in behaviour, so that later feature work in the print views reviews cleanly.

Today NouhinPrnView holds three spots that disagree with the formatter. In the constructor, the table of button captions and rectangles is padded so the second entry on each row lines up in a wider column than the formatter's alignment gives. In rebuild(), the addItem call that joins the customer number with the customer's name is broken over two lines even though it fits within the line limit. In paintEvent(), the drawText call for the slip count runs past the limit on one line. The cause is probably a wider configured column limit than the one the code was first wrapped to, together with the formatter's own rules for aligning braced initializer lists.

Fixing this by hand, one line at a time, would risk missing spots and would drift again, so I run the formatter over the file and accept its output. I don't retune the formatter settings to fit this file. The other printing sources and the test file are being reflowed to the same rules in this pass, and a per-file exception would defeat the point. The formatter should also change only whitespace, never tokens.

The edge cases are the non-ASCII captions. The half-width katakana and full-width characters in strings such as "ﾌﾟﾚﾋﾞｭｰ" and "指定FAX送信" make visual alignment look off in some editors. I only need the formatter's output to be stable, so a second run must leave the file untouched. The string literals themselves, the QRect geometry, the button count and the message constants used in paintEvent all stay byte-for-byte the same. Nothing else in the project has to change because of this file.

No new behavioural test is needed. What needs checking is that the file compiles and that the existing print-view tests still pass, including the button captions, the list text of "%4d" followed by the customer name, and the slip and page count captions. A format check run over the file should then report no differences, which is the real guard against this drifting back.